When the global age-class definition is saved to the settings file, a line break in it disappears, so two entries written on separate lines run together and come back as one garbled entry. A line break separates entries just like ";", and the saved file should keep them apart.

Today Zeilen writes the definition line through ohneZeilenumbruch alone, so the line break is stripped to keep the file one entry per line. The old test hid the problem by putting a ";" before the "\n". With input like "0-19_J\n20-29_20", the break is the only separator. Once it is dropped, "0-19_J" and "20-29_20" join into a single token. The fix is to turn line breaks into entry separators before the text reaches ohneZeilenumbruch. I would not teach ohneZeilenumbruch about semicolons, because it is a general helper used for other keys such as the strecke lists. The knowledge of what separates entries belongs with the age-class code, which is why I pull in race/GlobaleAK.h. I still need to check how GlobaleAKDefinitionEinzeilig treats trailing breaks and "\r\n".

The test sample drops the semicolon before the break so that the break alone separates entries. After the round trip it expects "0-19_J; 20-29_20;30-99_30", which pins down the break being written as "; ".